In the snake game, each step repaints only the cells whose look changed. Each changed cell is padded by a fixed, hand-picked margin meant to cover the shadow a segment casts. That margin does not follow what is actually drawn. The apple's sphere and a segment's extruded box can reach past it, so stray pixels of a shadow or highlight can stay on screen after the snake moves or the apple is eaten. The repainted area for each cell should cover everything drawn for that cell, derived from the same geometry the painter uses, so nothing is left behind.

Today `tick()` compares `cellLooks()` against `shownLooks_` and, for every differing index, adds `paintedBox(cellRect(...).adjusted(-1, -1, 1, 4))` to a `QRegion` before calling `update`. The padding of -1, -1, 1, 4 is a guess at how far a segment's shadow reaches into the row below. Meanwhile `paintEvent` draws a segment as an extruded box built from literal offsets (1.5 in, depth 3) and the apple as a sphere of radius 0.42 times the cell. Neither drawing is tied to that padding, and the sphere's shading or shadow probably spreads further than one pixel to the sides.

The fix is to compute the dirty rectangle from the drawing geometry itself. I'll pull the segment face out into a small helper, `segmentBox(cell)`, that insets the cell by 1.5 on three sides and by 3 at the bottom. That matches the old `c - 3, c - 4.5` size. I'll also name the extrusion depth and the apple radius as constants. `paintEvent` then uses the same helper and constants, so painting and invalidation cannot drift apart. The dirty box for a cell becomes the union of the cell, `Cartoon3D::extrudedBoxBounds(segmentBox(cell), segmentDepth)` and `Cartoon3D::sphereBounds(center, appleRadius * width)`, rounded out with `toAlignedRect()`. A cell may hold a segment, the apple, or be emptied of either, so taking all three every time is simpler than tracking which one it held and costs little.

The loop over looks should also move into a shared helper, `changedParts`, from the header that replaces `moving_area.h`. It takes the old and new look vectors and a callback that maps an index to a rectangle. I still need to check whether that header and the two `Cartoon3D` bounds functions already exist or must be added. I also need to check that `changedParts` keeps the old guard of comparing only up to the shorter vector's length. Dropping `paintedBox` here also needs a look: the cell rectangles may live in a translated coordinate space, and the old code mapped them into widget coordinates. Either the callback or `changedParts` has to do that mapping, otherwise the update lands in the wrong place.

For edge cases: cells on the board's edge produce bounds that extend past the grid into the border area. That is harmless for `update`. The head's larger corner radius (7 against 5) is still drawn within the same box, so it needs nothing extra.

A test should pin down the dirty region. For each cell, the region passed on a step must contain the extruded-box bounds of `segmentBox(cell)` and the sphere bounds at radius `appleRadius * width`. A good case is moving the snake and moving the apple, then checking that the region covers the old and new rectangles of both.